Clicking a file-list column header picks its sort order by matching the header's displayed caption text. That ties sorting to display strings, so renaming or translating a caption would quietly break sorting. Header clicks should pick the sort by column position, with one source for each column's caption and sort behaviour.

Right now FileColumnCaption reads from a local table of caption strings ("Name", "Type", "Size", and so on), indexed by column. When a header is clicked, TfrmMain::ColumnClick asks the model for headerData and hands the caption string to HeaderClicked, which calls ApplyHeaderClick. So the sort key is probably found by comparing strings, and the caption does two jobs at once. I'm dropping the string table and having both the caption and the sort key come from one per-column table, FileColumns, where each entry holds a Caption and a Sort. The new SortKeyOfColumn gives back that entry's Sort, or TSortKey::None when the index is out of range, with the same bounds check FileColumnCaption uses.

HeaderClicked now takes an int column, and ColumnClick passes the column straight in. ApplyHeaderClick needs a matching int overload that uses SortKeyOfColumn and returns false for None. That part still needs a look, and so does FileColumns' order, which has to match the old captions. Tests should check that each column maps to the expected sort key, that negative and too-large indices give None, and that a non-sorting column leaves the order unchanged.